Provider names like "DataSetProvider1" are typed as bare string literals everywhere: in the server catalogue, in the client forms and in the tests. A typo or a renumbering breaks things silently at runtime. Every caller, this hello-check test included, should refer to each provider by one shared, meaningful name.

In refuses_data, the "not a hello" row builds a fetch message whose provider is the literal "DataSetProvider1". That is the operators provider, which serves chaozhuoyuan. The server catalogue makes up these names itself by formatting "DataSetProvider%1" with a number. Each form then repeats the resulting string by hand. Nothing ties the client spelling to the server's, and the number says nothing about what the provider serves.

The catalogue header in the rules layer will define the named constants. The server catalogue's query and procedure helpers will take a provider name instead of an int. Each form switches to the constant, for example kOperators, kCounters, kRights, kAnySql and kBatchEntry.

In this test the provider value hardly matters, because the row only checks that a fetch is rejected and the message mentions "hello". I still use kOperators so no bare literal is left behind. The row's expected message does not change. The other rows stay untouched.